The seqlock that shares a long double between threads gets its ordering from standalone fences placed between relaxed stores and loads. That pattern is hard to check by reading, and race detectors probably model such fences poorly. Readers must still never return a torn or half-written value. I want the ordering carried by the operations themselves, with the write and read protocols documented where they are used.

Right now Store bumps the sequence to odd with a relaxed store, issues a release fence, writes both data words relaxed, then publishes the even sequence with release. Load reads the sequence with acquire, reads both words relaxed, issues an acquire fence, and accepts the value only if the first sequence was even and a relaxed reread gives the same number. The fence pairing is the textbook form. Still, nothing at any single load or store says what it orders against, and a tool like ThreadSanitizer probably does not follow standalone fences well.

I plan to drop both fences and make each data store a release and each data load an acquire. Because the odd sequence store comes before the data stores in program order, a reader whose acquire load sees any new word must also see at least the odd sequence on its reread, so the equality check fails and the loop retries. The even release store, read by the first acquire load, still makes the completed data visible. The single-writer assumption and the copy bounded by min(sizeof(long double), 16) stay as they are. I will put short comments on both methods. A stress test with one writer and several readers, checking that every loaded value is one that was actually stored and run under a race detector, should pin this down.